The test fixture's constants can't be used by code-generation paths that read a constant's bytes through its register, because the register's data pointer is never set. Constant registers built in tests should look the way the front end hands them to the code generator.

Today fixture_constant adds a row to the constant table through add_data_row and copies the bytes into f->constants. It never sets the register's data field. The front end probably keeps each constant's octets where the code generator can reach them through that pointer. Newer translation tests, such as the block-to-constant comparisons, need the octets there, so fixture constants fall short. I can't point data into f->constants, because that vector grows as more constants are added and the pointer would dangle. Instead I give each constant its own small buffer in a new staged container and point the register's data at that buffer. The container need not keep element addresses stable when it grows, so a vector of vectors works, since moving an inner vector keeps its heap buffer.

A zero-size constant gets an empty buffer, whose data() may be null, which seems fine. fixture_reset must clear staged along with constants. A test should check that a fixture constant's data pointer yields the bytes it was given. It should also check that this pointer stays valid after more constants are added.